The station-list tests, and the other profile tests and benchmarks, change a profile's study through the same accessor they use to read it. `etude(p)` hands back something writable, so nothing separates reading a study from changing it. Reading a study should be read-only, and changing one should go through its own, clearly named path that can fail when no study is held. The tests and benchmarks need to follow this without losing coverage: the same assignments, road sets and surfaces, and the same expected columns and values.

In `TypesAndTheirShares` and `RoadSetsInterpolated`, each setup step calls `etude(p)` and mutates the result directly. The steps are `modifierAffectations().affecter(...)` to tie chainages to types or road sets, `modifierParamsVoirie().Add(...)` and `RemoveAt(1)`. The expectations then read back through `lignesListePtrav` and `nbColonnesListePtrav`. Every one of these calls depends on `etude(p)` giving a mutable reference. That is what I want to stop: reading the study should not hand out write access.

I'm moving the write path into a separate accessor, `etudeModifiable(p)`, which returns a pointer. `etude(p)` stays for reads, as in `etude(p).getSurfaces()` used as the source of a `Copy`. A pointer says plainly that the profile may not hold a study. Probably that is the case until the plug-in installs its studies at start. Two other ways are close at hand. I could keep `etude(p)` writable, but then reads and writes stay mixed. Or a `const_cast` at call sites would hide the write. Both defeat the point of the split. Each mutating call in this file becomes `etudeModifiable(p)->...`, and the arguments stay exactly as they are.

The main edge case is the null pointer. The tests dereference it without a check, so they rely on studies already being installed when a `profilTravail` is built. The benchmark has no such setup, so it installs them up front with `installerEtudesPtrav()` in a namespace-scope initialiser that runs before any profile is made. The test binaries probably do the same in a shared main or environment. That still needs a look, because a missing install would surface as a crash, not a failed expectation. The same mechanical rewrite has to reach every other test and benchmark that mutates a study: the `CalculProfil`, `ReleveCourbe` and `CoupePartielle` fixtures, the `echanger` calls on computed sets, and `modifierSurfaces` indexing. Any remaining `etude(p).modifier...` should stop compiling once the read accessor is const, which makes the sweep easy to finish.

The tests should pin down that behaviour is unchanged by going through the new path. That means 11 columns with types and 13 with road sets. It means the interpolated road values at station 1, such as `valeur1` of 3.5. It means an unknown type id or a null type table gives `A` and an empty name. And it means removing a set empties all six values. If these pass unchanged, writes made through `etudeModifiable` land in the same study that `lignesListePtrav` reads.